Six query fields (query style, dynamic time, time type, time interval, advanced and time offset) are kept twice: once in the query settings and once as copies inside the window settings. The copies are synced only when the element is stored or loaded. So a value set under its "window." name needs a special redirect, and element descriptions list the fields in both places. I want the query settings to be their only home. The window settings string must still carry them in exactly the same format, so existing documents load unchanged and the two records can no longer drift apart.

Today CWindowSettings has its own members for the six query fields. CVexorQueryElemOBJ::Serialize calls CopyQueryFieldsToWindowSettings before encoding the window string and CopyQueryFieldsFromWindowSettings after reading the query settings. SetElementField keeps a kMirroredFields table: after setting a "window." name it sets the matching "query." name too, because otherwise the next store would overwrite the value. DescribeElement prints the whole window record, so the copies show up beside the real fields. Between saves, the two copies can hold different values, and every new path that touches the fields has to remember to sync them.

The real need is that the window string holds these six values in its item list, not that the window record holds them. So I am removing the members. The window settings' encode, decode and field list will take a CQuerySettings alongside the record, and the carried items will read and write straight into it. I could keep the mirror and add more sync points, but the code already shows how that breaks down: the redirect in SetElementField exists only because the copy was the wrong place to set the value. With one field list over window plus query, describing, setting, moving and encoding all see the same six fields without a table. Setting a "window." name edits copies of both records and commits them only when the setter reports no error.

Decoding has to keep its old behaviour on short strings. A string with 60 items is too short for colours and fonts, and the carried fields then take the values the window string always gave them: panel style, dynamic time 1, interval 3. These are not the query record's own starting values. A string that stops after 61 items still leaves the style at panel. Decoding must not touch the query fields the window string does not carry, such as the table name. In Serialize, the query settings are read after the window string, so I still need to check that reading them does not overwrite the carried values.

In the field-list tests, the window record can no longer go through the generic helper, because that helper knows only one record. For each index of the combined list, moving that one field must change either the window or the query settings. It must also change the description, and the field must survive a round trip through the string. Decoding into a fresh query record must bring the carried value back. The item count of the list must equal kItemCount. The every-field-set test must run the three-argument field list and the window round trip.